The month-by-month summary of a single class has two gaps. In CSV, the rows show only subjects and figures. Nothing says which class, year, teacher or file they belong to, or what day the pace was measured against. The school-wide month CSV does carry those, so a program reading the single-class CSV cannot tell what the figures are of, and cannot treat it like the school one. In text, the output starts directly with the table and has no title or class line. Wanted: the single-class CSV has the school month layout, with the class and pace-day columns on every row. The text output opens with the report title and class line.

Today `writeSummaryByMonth` builds its table with `fncMonthReport(state, pace)` for every format. For text it aligns `fncReportLines(table)`, left-aligning only the columns a local `leftColumns` helper finds by matching 教科 and the pace heading. That output probably lacks the title and class line, since nothing adds them. `schoolMonthText` has its own hard-coded list of left-aligned headings (年度, 学年, 組, 担任, 教科, 状況, 基準日, 重複, ファイル). The plain summary command aligns only column 0. The three lists can drift apart, and the report headings are now being gathered into a shared report-columns module. So I'll take the left-aligned column choice from that module's heading-based helper in both places here, and drop the local helper and the inline list.

For CSV, the simplest faithful answer is not to invent a second per-row layout. The function will treat the one class as a school of one. It builds a `SchoolSummary` holding a single `SchoolClass` and runs `fncSchoolMonthReport` on it, so the columns match the school month CSV exactly. The school code gains `fncSchoolClass`, but that takes a non-const `AppState` and recomputes the hours summary, while here the state is const and the pace is already in hand. So I fill the aggregate directly: file, year, grade, class name and teacher from the state, plan and actual left empty, the shown fields and pace from `pace`, and the duplicate flag false. I assume the month report reads only the pace and shown fields, not plan or actual. That needs a quick check in `fncSchoolMonthReport`, or the blank plan and actual will show up as zeros.

The class row needs the data file's name, so `writeSummaryByMonth` gains a `file` parameter. Its declaration in the header and the call in `runSummary` both change to pass the path the user gave. Text and JSON keep using `fncMonthReport`. The JSON body is untouched. For text I prepend `table.title`, `table.classLine` and a blank line before the aligned table.

Tests should pin down several things. The single-class CSV has the same header row as the school month CSV for the same file. Each data row carries the year, grade, class, teacher, pace date and the file as given, with no duplicate mark. The text output begins with the title line, then the class line, then a blank line. Word columns stay left-aligned in both the single-class and school month text. JSON output is byte-for-byte what it was.